An events file can currently only be read from a regular file, so a named pipe or process substitution is rejected as "no such events file". Reading also has no size cap. Events input should accept pipes, enforce the same size limit as other text inputs, and report failures consistently.

Today ReadEvents rejects any path that is not a regular file through std::filesystem::is_regular_file. It then slurps the whole file through an ifstream into an ostringstream with no upper bound, and reports "cannot read the events file" on failure. A FIFO therefore fails the first check even though it could be read. The resource reader's ReadTextFile has the same regular-file gate plus a file_size check against detail::maxFileSize, and that check cannot work on a pipe. Rather than patch each reader separately, I want one shared ReadInputFile(path, limit, text, error) that enforces the byte cap while reading, so that it also works when the size is unknown. I will use it here with resources::maxTextInputBytes, in ReadTextFile with maxFileSize, and let the shade command's --input path be checked up front.

In ReadEvents I relax the gate to std::filesystem::exists, so a missing path still gives "no such events file". Directories and other odd types are left for the shared reader to refuse. Its error text goes straight into the EventScript's error field, so the old "cannot read" wording gives way to the shared messages. It is worth checking whether callers expect the file and line context that Fail supplied. Tests should cover reading events from a FIFO, refusing input over the limit, and the missing-file message.